Stylesheets and pages each carry their own copy of the per-encoding byte-to-UTF-8 conversion, so the two can drift apart. A stylesheet in a given encoding should be read exactly as a page in that encoding would be, with one shared definition.

Today StyleSheetText finds the encoding from an early @charset rule or the linking page, then runs its own switch. UTF-8 goes through ValidUtf8, EUC-JP through EucToSjis then Cp932ToUtf8, ISO-2022-JP through Iso2022JpToUtf8, and Shift_JIS falls through to Cp932ToUtf8. PageBytesAsUtf8 has the same switch in a different order, but its fallback after the switch returns the raw bytes. I will move one switch next to ValidUtf8 in the text module as BytesAsUtf8, declared in its header. That module then needs the euc_to_sjis include, and this file no longer needs it or cp932.h.

The page path keeps its Iconv EUC-JP-MS attempt for pages not read as scanned, and the @charset detection stays in StyleSheetText. Only the shared tail moves. For an encoding value outside the enum, the page fallback now gives CP932 output instead of raw bytes. A test should check that each encoding gives the same output from a stylesheet and from a scanned page.